The editor fuzz target already drives an editor with keys, pastes, input-method commits, clicks, extra cursors, soft wrap and folds. It checks that the text stays valid UTF-8 and that the line table and layout stay consistent. Syntax highlighting is never exercised, so a malformed or stale span layout after edits would go unnoticed. That includes incremental re-highlighting for Rust and Python. I want the fuzzer to pick a language from its input and highlight the text now and then during the run. At the end, the spans for the final text must cover every line completely and in order.

Right now the harness takes the single-line option from bit 0 of the first byte. It then loops over the ops, and in the default case the 0x08 bit turns on wrapping and folding. Highlighting never runs, so the incremental path gets no coverage. That path probably keeps per-line state across edits for Rust and Python. Bugs in its cached results would only show up in the UI. I'll take the language from the rest of the first byte, `(data[0] >> 1)` modulo the highlight module's `kLanguageCount`. That way one fixed byte picks it, and each input keeps a stable language. Picking per op would break the incremental cache all the time instead of testing it.

During the loop, an op in the default case with bit 0x10 set calls `highlighted_spans(language)` and discards the result. The point is to build cached state that later edits must invalidate correctly. The real check runs after the existing UTF-8 and line-count checks. There I highlight the final text once more and compare against `iterate_lines(text)`. The number of span lines must equal the number of text lines. Within each line, every span must start where the previous one ended, starting at 0, and must not end before it starts. The last end must equal the char count of that line, from `count_chars`, since spans are in chars, not bytes. I skip this check for `Language::Text`, because plain text may produce no spans at all.

Edge cases to keep in mind: an empty final text and a trailing newline both depend on what `iterate_lines` treats as a line. I also need to make sure `Language`, `Span` and `iterate_lines` are reachable from the harness. Zero-width spans pass the check as written. Gaps, overlaps and short coverage all abort.